The start-up order test deduplicates the recorded calls before comparing them, because the simulated console looks up the input handle on its own and adds repeat entries. That hides real extra or repeated calls made during start-up. The test should check the exact call sequence.

Right now StartUpRunsItsStepsInOrderThenExitsWithTheResult builds first_calls from calls_seen and keeps only the first occurrence of each name. The comment explains why: the simulated console fetches the input handle itself, so "GetStdHandle(input)" probably shows up more than once. That filter also swallows genuine duplicates from the startup frame. If start-up called _controlfp twice, or called GetConsoleMode again, the test would still pass. The cause sits in the simulation, not in the code under test. Once the simulated console stops recording its own internal handle lookups in calls_seen, which still needs a look in the console's source, the workaround has no purpose.

So I compare calls_seen directly against the expected list, from "__set_app_type" through "at-exit after _cexit", and drop the loop and its comment. I could have kept the dedup and only reworded the comment, but that keeps the blind spot. The test should now fail on any repeated or extra call. Other tests that relied on the console's extra entries probably need checking too.